Names typed on an old page that declared no character set were stored as windows-1252 bytes. The web pages now show every such byte as the replacement character, so "Café" appears with a box in place of the é. The names also look different from how the admin utility shows them. I want one rule for both programs: show stored text as it is when it is valid UTF-8, and otherwise read it as windows-1252. A name the page sends back in UTF-8 must also lead to its original stored bytes, so those entries can still be found and acted on.

The HTML escaping decides how to show non-ASCII bytes, and it does so one byte at a time. Escaped walks the text, and for any byte of 0x80 or above it asks Utf8SequenceLength how long a well-formed sequence starts there. If the answer is zero, the byte becomes U+FFFD. That keeps the page valid UTF-8, but it throws away the name. A windows-1252 "Caf\xE9" becomes "Caf" plus a replacement mark, and nothing on the page can say which stored name that was.

The root problem is that stored names are bytes whose encoding depends on the page that sent them. A page declaring UTF-8 sent UTF-8. A page declaring nothing got windows-1252 from the browser. Both forms are in the data. Replacing bytes is the wrong fix, because it makes names that differ only in those bytes look the same.

I mean to move the rule out of the CGI escaping and into the shared text helpers next to Trim and CompareStr, so both programs use the same code. The check becomes a whole-text decision. If the text is well-formed UTF-8, it stays as it is. If it isn't, every byte is read as windows-1252. The per-byte fallback the current loop suggests would turn a cut or overlong name into a mix of two encodings. One bad sequence marks the whole name as windows-1252. Escaped then only has to handle entities, and a thin wrapper converts the text first when it is not UTF-8. Utf8SequenceLength probably moves over to back IsUtf8.

The edge case I care about most is the five bytes windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If I map them the way browsers do, to the control character with the same number, each of the 256 bytes gets its own character. That makes the mapping reversible, so Utf8ToWindows1252 can be its exact inverse. The inverse returns nothing in two cases: when its input is not UTF-8, and when the input holds a character outside the code page. A caller looking up a name sent back from the page can then try the UTF-8 bytes and, failing that, the windows-1252 bytes. Where that lookup goes in the web program still needs a look. The empty string counts as UTF-8.

The CGI escaping test has to change with this. Its replacement-character expectations become windows-1252 readings: "\xC3" shows as "\xC3\x83", and the surrogate and beyond-U+10FFFF forms become their per-byte windows-1252 characters. One more attribute case shows that escaping still applies after conversion, with "\xE9 =\xE9" giving the é, then &#32;, &#61;, then the é again.

In the helper tests I want to pin down several things. Plain conversion should work, including 0x80 to the euro sign and 0x81 and 0x9F. A mixed-script UTF-8 name, with Polish, German, Japanese and an emoji, should pass through unchanged. Each malformed form needs checking: cut at the end, cut three-byte, overlong, surrogate, beyond range, and lone continuation bytes. For each, IsUtf8 should be false, TextAsUtf8 should give the whole-text windows-1252 reading, and the inverse should give nothing. Every byte should round-trip alone, and all 256 should round-trip together. Finally, scanning every code point except surrogates should find that exactly 256 of them have windows-1252 bytes, each mapping back to itself. That proves no other character sneaks in, and a CJK character is rejected.